Today a file error carries only its Russian sentence, and callers and tests compare that text to work out what happened. A script reading the summary command's JSON cannot tell "no space" from "not found" without matching Russian wording. Each failure should have a stable, machine-readable kind, with the Russian text kept only for people. Tests should check the kind wherever they mean the kind.

At present `FileError::reason` is a `std::string`. `SystemErrorReason(errno)` builds it, and so do constants such as the out-of-memory and incomplete-workbook sentences. In these StagedFile tests, the checks that the interrupted writer's close and a later `Create` were refused compare `closed->reason` and `refused->reason` against `SystemErrorReason(EINTR)`. That compares wording, not meaning. Once `reason` becomes a `Reason` value and the text comes from `ReasonText`, these checks should compare against `Reason::Interrupted`. The problem message should print `ReasonText(*closed)`, because a reason is no longer a string that can be joined to one.

In `WhatCannotBeReplacedIsRefusedWithTheReason`, the cases hold expected Russian strings. I keep them and compare against `ReasonText(*error)`. That test is about the wording the user reads, and rewriting the table as reasons would lose that. Elsewhere, `SystemError(errno)` and `FileError{Reason::...}` replace the string constructors. The libxlsxwriter default case passes its code alongside the reason, so the text probably still names it. Any other test that reads `reason` as text still needs a look. The tests should pin down the enum in the interrupt path and the exact text in the refusal table.